The calibration test suite has grown untidy. The header comment at the top of the range-calibration test file no longer matches what the file covers. The two-position hand-over, stop and resume, the current test and the model choice are not mentioned, and it still claims an unticked-range check. Some sections carry duplicated or stale comments. Several test files repeat the same open-and-read-a-file boilerplate. The failing-range test decides whether a step is an output step by hard-coding a band of indices. The tests should describe themselves accurately and share the small helpers they repeat, so they stay easy to maintain.

In this file, the failing-row test picks between CalibrateOutput and CalibrateInputRange by checking `index >= 8 && index <= 11`. That hard-codes where the RSX7032A's output steps sit in the table. It also spells out the FindCalStep lookup twice inside the lambda, once in each branch of the conditional. The CalStep already says whether it is an output step through its `output` member. So I look the step up once, before the lambda, and branch on `step.output`. This stays correct if the table is reordered or another model is used. The lookup happening earlier does not change what the test checks, because the index is the same.

SweepRig::fileLines opens "linear.dat" with QFile and returns an empty list when opening fails. The EEPROM tool test does the same open-and-read dance. I want one shared helper, ReadTestFile, in a small test header. Both places call it, and the QFile include can go from this file. One edge case needs a look. Today a missing file quietly gives an empty list here, while the EEPROM test fails with QVERIFY on a failed open. The helper's behaviour on an unreadable file has to suit both callers. An empty result keeps fileLines as it is. I will check how the helper reports a failure, so that the EEPROM test does not lose its guard.

The header comment should list what the file covers now. That means the two-position hand-over, stop and resume, the current test and the model choice. The claim about an unticked range touching nothing goes, since I am not keeping that claim. Inside the Unix-only section, the comment above SweepRig repeats the file header's sentence about the linearity aids, so I drop it.

Alongside this, the station tests each work out a device's position in VerificationDevices on their own. I give StationRig a static deviceIndex and switch the callers over to it. The window tests get a `green` check for status labels, and a duplicated comment block in the instrument tests goes. The tests should keep passing unchanged. The failing-row test must still see `false` and a non-green box for every failing index, both input and output. fileLines must still split "linear.dat" into its data lines.